The run clock wakes every 10 ms to poll whether it should stop. That polling keeps the process busy while idle, and it adds delay whenever a run ends. When a run stops, finishes or is cancelled, its clock thread should notice at once and exit, instead of polling until the next check or the end of the tick. Starting a new run should likewise make the previous run's clock see straight away that it is stale. This matters because closing the window or ending a run should never hang, and an idle process should not burn wakeups.

Right now `WaitOneSecond` loops until one second has passed. On each pass it asks `shouldEnd()` and then sleeps up to 10 ms with `std::this_thread::sleep_for`. `StartRunClock` passes it as the default sleep, and the worker lambda falls back to it again when `sleep` is empty. The result is steady polling at about 100 Hz for every running clock. It also means a clock only sees `stop` or a newer `clockGeneration` on its next poll.

I want the clock to sleep on something that can be signalled. `RunState` already holds the flags the clock reads, so it should also carry a condition variable: a `WakeWaiters` call that notifies all waiters, and a `WaitForWake(deadline, pred)` that wraps `wait_until`. `WakeWaiters` locks and unlocks the mutex before notifying, so a notify cannot slip in between a waiter checking the predicate and starting to block. `WaitOneSecond` then needs the state, so it can no longer serve as a plain function default. Instead `StartRunClock` builds a lambda over `state` when no sleep is given, and the convenience overload passes `nullptr`. `StartRunClock` must also call `WakeWaiters` after bumping `clockGeneration`, so an older clock exits at once.

The catch is that every place that sets `stop` must wake the clock afterwards, or the clock waits out the full second. That covers the dialog's stop and settings store, the unattended stop signal, the frame's end of run, trash listing, folder expansion, and the terminal paths; the other sites still need checking. Tests that use the real wait and set `stop` by hand need the wake call too. A test should confirm that the clock ends well within a tick once stop is set and waiters are woken.